The monkey test always plays through SDL's dummy audio driver unless SDL_AUDIODRIVER says otherwise, so it never drives the player the way a desktop does, through a PulseAudio server, and never while that server goes away. On a desktop the server comes and goes: it is not up yet at log-in, it gets stopped, it restarts. I want an opt-in `--sound-server` run in which the monkey plays through a PulseAudio server of its own and has random steps stop that server for a moment or kill it and start it again. The window must keep answering throughout. The only new message allowed is the player's "cannot start the sound output" error, and only while the server is away.

Today `Monkey` is built from the library and the seed. It picks a step kind from `kWeights`, which has one weight per entry of the kind enumeration. Its message-box handler accepts only two "Error" texts: a folder without MPEG files, and a missing file. Anything else fails the run. `main` sets SDL_AUDIODRIVER to "dummy" when it is empty, so the engine takes its SDL output unless the variable names the pulse or pipewire driver. The engine now chooses a PulseAudio server output when SDL_AUDIODRIVER is unset or names the pulse or pipewire driver and a server is there. It starts even when that server does not answer yet, and each open of the device tries the server again for a bounded while. None of this is exercised by the monkey, because it reaches the server path only when SDL_AUDIODRIVER names the pulse or pipewire driver, and never while the server goes away.

The run should own its server and must not touch the user's. I'll include a `SoundServer` helper that can start, pause, resume and kill a pulseaudio process and report `ok()`, `address()` and `failure()`. When `--sound-server` is given and `pulseaudio` is on the path, `main` starts the server and exits with 1 and the reason if it does not come up. It then points PULSE_SERVER at the server's address and unsets SDL_AUDIODRIVER, so the engine picks its server output as on a desktop. Without pulseaudio I print a note and keep the old dummy default, rather than failing, because the tool should still run on machines without the server installed. The default with no flag is unchanged: the dummy driver when the variable is empty.

The new step kind gets a weight of 2. The weights array has to grow to 23 entries to match `KindCount`, and the dispatch switch needs the new case. Without a server the step just dwells for a short random time. When the server is not `ok()`, because an earlier step killed it, the step starts it again and treats a failed start as a failure. Otherwise, 30 % of the time it kills the server and leaves it dead until a later step of this kind. The rest of the time it pauses the server, so the socket is there but nothing answers. During the pause it sends up to a few Play, Pause, Stop and Next commands, dwells, and then resumes the server. The paused case matters most, because a connection that is taken and then silent is exactly what the engine's bounded wait is for. Sending commands into that silence tests that the window keeps answering within `--answer-ms` and no step runs past `--step-limit`.

Because the server is away, a play can legitimately end in an "Error" box whose text starts with "Cannot start the sound output.\n". I'll track `m_serverAway`, set whenever the server is paused or killed and cleared once it runs again. The box check accepts that text only while the flag is set, so the same error with the server up still fails the run. I still need to check whether a box raised during the pause can appear only after the resume and be rejected for that reason. If it can, the flag has to cover that window too.

Replays matter here. The printed replay command probably needs to carry `--sound-server`, since without it the same seed takes different paths. I still need to look at how that command is built. The usage text in the header comment and in `parseOptions` both have to list the new option.

A test run should pin down four things. A server killed and later restarted must let playback work again. Commands sent while the server is paused must neither hang the window nor draw any unexpected box. The cannot-start error must be accepted only while the server is away. And without pulseaudio, the flag must fall back to the dummy driver.